When a huge message source is displayed, the memo shows only a bounded prefix with a note. Saving the message from that memo after its file is gone then writes only the truncated text. Saving should produce the whole file. Clearing the display should drop that text again.

Today ReadEmlFile builds the two source memos from sourceMemo(m_fileBytes) and passes only memo1 and memo2 to setMemos. For a huge source, sourceMemo cuts the text to a bounded prefix and appends a note. That keeps the editor responsive. But anything that later saves "the message from the memo" has only that cut prefix once the original file is no longer there. I want the display to also hold the full bytes, and only when the memo was actually cut. For small sources the memo already is the whole text, so I avoid keeping a second copy. I keep the SourceMemo in a local so I can check isCut() and pass m_fileBytes as an extra argument to setMemos, or an empty array when nothing was cut. The display then needs a way to return the whole text. Probably it is memo1Text(), which falls back to the memo lines when no bytes are held. ClearMsgDisp must also drop the held bytes.

The existing huge-source test should pin this down. memo1Text() must equal the raw source split into lines and joined with newlines, which is the whole file rather than the visible prefix. After ClearMsgDisp, memo1Text() must be empty, so a stale full source cannot leak into the next message.